When an index is loaded from its derived file, every document id is copied out of the mapping into its own allocation. That is one allocation per document, even though the ids already sit in memory that the index keeps mapped until it is freed. Loading should use those ids where they lie, so a load from the file allocates nothing per document. Search, changes, undo and freeing must behave exactly as they do on an index built from scratch, and nothing may free or unmap memory an id still points into.

Today every slot owns its id. `sdb_index_put` takes a copy, `sdb_index_free` frees each `docs[i].id`, and `sdb_index_undo` frees the id of a slot it created. To let a load keep ids inside the derived file's mapping, the index has to know which ids it does not own. I'll record that memory as a byte range on the index, `lent_ids` and `lent_ids_len`. I'll also add a single helper that frees an id only when it falls outside that range. Both free sites then go through the helper.

The range check uses one unsigned subtraction, `at - lent >= lent_ids_len`. An address below `lent` wraps to a large value and counts as outside, so the check needs no second comparison. With no lent range set, `lent_ids` is null and the length is 0, so every id is freed as before. I considered a per-doc ownership flag instead. It would grow `sdb_doc` and every initializer, while the range is fixed per index and costs nothing per slot.

The insertion path for lent ids, `sdb_index_put_lent`, mirrors `sdb_index_put` but stores the pointer as given. It relies on `sdb_index_reserve` having made room, which I assert, so it allocates nothing. It takes `id_len` so the hash needs no `strlen`. It returns `SDB_NO_SLOT` on a duplicate id. It takes no undo record, since a load is not a change to roll back. The id must be NUL-terminated inside the range, because the table probe compares with `strcmp`.

The mapping's lifetime now matters. In `sdb_derived_install`, when the mapping was already on the index, ids from it may already be in slots. If adopt then fails, unmapping would leave those ids dangling, so the mapping must stay on the index and only a freshly mapped file may be unmapped. The loader that fills `lent_ids` and calls the new insertion probably lives elsewhere and still needs checking. The test should make the file trusted enough that documents are actually taken from it. It should then assert that the mapped store reports documents as mapped and the built one does not, and that changes, undo and the index check answer the same on both.